The interface engine still runs on the old Winsock-style layer, where a connection is just an index into a socket array. That design allows only one sender, and answering a message depends on that index staying valid. We want the engine on a real listener with separate connection objects, so it can later serve several senders. Each message must still be acknowledged on the connection it arrived on.

Right now takeWholeMessages takes an int index, stores it in m_connectionIndex, and feeds the bytes to the MLLP gatherer. When a block ends, blockEnds calls answer with that index. Now that the engine owns a Listener and a set of Connection objects, an index into the Winsock array no longer means anything. The acknowledgement has to go back to the Connection the bytes came from. So takeWholeMessages should take a Connection reference and keep a pointer to it only for the duration of the feed. The pointer is cleared afterwards, as m_arrivalBytes already is, so nothing keeps a stale connection once the call returns.

I prefer this to keeping a single engine-wide "current connection". With several senders, the answer must follow the arrival, not whichever connection is newest. One edge case still needs a look: blockEnds and answer must be called only from inside the feed. answer now takes a Connection pointer, so anything that calls it from outside the feed, such as delayed answers, probably needs its own reference to the connection, and a connection that closes in the meantime needs handling. A test should check that the acknowledgement reaches the connection that sent the message.